The test about things that appear in the destination during a run pins the exact log lines, cut out of the middle of the log by fixed offsets. Any change to log wording or to the number of header or footer lines breaks it, even though its real subject is that a racing file or folder is kept. The test should keep checking the run totals and the final list.txt content, and stop depending on the log text.

Right now whatAppearsMeanwhileIsKept_data carries three expectations per row: a log column, the totals and the final list.txt text. The test compares log.mid(2, log.size() - 5) against the expected log. That assumes exactly two leading lines and three trailing lines around the part that matters, which is a guess about how the whole log is framed, not a fact about the race. The two file rows share one expected list ending in "Skipped attempt to overwrite file: list.txt". The folder row has its own list ending in "Created file: list.txt". All of this restates log wording that the log tests probably already cover. What this test really claims is carried by the other two columns. Totals {2, 2, 1, 0} against {1, 3, 0, 0} already tell a skipped overwrite from a silent folder skip, and the list.txt content ("racer" against "List: Ann, Bob.") shows whether the racer survived.

So I drop the log column, the shared log constant and the QTEST on the log. The rows keep the strategy, the totals and the list. The log variable stays, because runInto still needs somewhere to write. I leave the check that no temporary file is left behind as it is. I don't try to fix the offsets in mid(): any fixed slice stays fragile. Other tests that repeat checks made elsewhere could be trimmed the same way, but that needs its own look.